Every curve is copied and sorted by temperature before it is drawn, so a curve of a million points is both held again and sorted on each draw. Curves should be drawn straight from their points in any order, giving the same line without that sort.

Right now drawnSeries copies each series into its Drawn points and then std::sorts them by x, then y. The reason is that ColumnReducer expects points to arrive in column order. The sort is the expensive step for a large curve. The reducer keeps only the first, last, lowest and highest point of each pixel column. All four can be found in one pass over unordered points, as long as I compare them by the sorted order. So I'll write a reducer that allocates one slot per column between the frame's left and right edges. Points outside that range get clamped into the nearest column. Ties are settled as a sorted line would settle them. At the end the middle extremes are emitted in line order, with any duplicates dropped. Then I can remove the sort in drawnSeries and build this reducer in draw with the frame's floor bounds.

The test should pin down that shuffled points give exactly the polygon that reduceToColumns gives for the same points in order. It should use the existing column range from 0 to width minus 1 and a fixed seed, so the result is repeatable. Cases to watch for are a column with a single point, a column where low or high coincides with first or last, and a column where low equals high.